The image, drawing and geometry types (Image, Size, Rect, Color, Bitmap, ImageContext, ImageSource, and others) live in the `platform::ui` namespace and its headers, even though they have no tie to views or widgets. Code that only draws or decodes images, such as AnimatedImage, the tinting helpers and the related tests, has to depend on the UI layer. These types should move to their own graphics module and namespace, and all callers should be updated.

AnimatedImage currently includes `platform/ui/image.hpp`. Its `Frame` holds a `ui::Image`, `fromImage` takes one, `size()` returns `ui::Size`, and `frameAt` returns a reference to a frame's image. Nothing in it needs views. It only decodes through `ImageSource` and stores images. Once image and geometry move to `platform::graphics`, this header should include `platform/graphics/image.hpp` and name `graphics::Image` and `graphics::Size` throughout. I am not keeping a `ui` alias or forwarding header. The point is to cut the dependency, and leftover aliases would hide callers that still reach into ui. With the longer qualified name, `frameAt` no longer fits on one line, so I am wrapping it. Its behaviour stays the same.

Other code has to change with it. The .cpp needs `graphics::ImageSource::create` and the new `fromImage` signature. The tinting code needs its namespace alias switched to graphics. The render and animated-image tests need to qualify Rect, Color, Font, TextAlignment and Bitmap with graphics. Probably other users of these headers elsewhere still need a check. The existing tests should keep passing unchanged apart from names: the GIF frame delays, the 6×4 size, evenly spread animated frames, and an empty animation giving none.